In the received-card list, a card whose picture carries a QSO record is matched by that record first, and by its file name only as a fallback. So when someone renames a card to a particular QSO to force a match, and the record inside points to a different QSO that also exists, the card goes with the record's QSO, not the chosen one. The date used for the oldest-date cut and the ordering also comes from the record, even when the file name has its own date and time. The file name should decide. The record should only help when the name matches nothing, such as a card renamed by its receiver.

Today receivedCardFiles fills matchName from cardMatchName, which takes the front of cardMatchNames(path). That front is the record's name when the picture carries one. matchReceivedCards then calls matchCard with that name and tries file.name only when the record fails. The date for the oldest cut and the sort key comes from dateAndTimeOf(card.matchName), so the record governs there too. The unmatched row's matchName likewise shows the record's name.

This ordering defeats the forced match. Renaming a file is the user's explicit choice, but the embedded record wins whenever it matches anything. I want the name to be tried first. I am reordering cardMatchNames so the file's own name comes first and the record's name second. I will replace cardMatchName with cardRecordName, which returns the second entry or an empty string. Per the header, it is empty when there is no record or the record equals the file's name. I could instead keep the old field and swap the order inside matchReceivedCards. Keeping a field that holds only the record's name is clearer, though, and it lets the comment on ReceivedCardFile say exactly when it is consulted.

Dates need their own rule. A receiver-renamed file such as "JA1ABC_from_the_bureau" has no date, so filtering by its name would misplace it. I am adding ReceivedCardFile::datedName(). It returns the file's name unless matchName is non-empty and dateAndTimeOf(name) does not end in '!'. That '!' seems to be how dateAndTimeOf marks a name with a usable date and time, but I should confirm it in the helper. datedName feeds the oldest cut, the ordering key, and an unmatched row's matchName. A matched row shows whichever name actually matched, tracked in matchedBy. Other callers of cardMatchName or of the old cardMatchNames order still need a look, since the order flips. The existing card-match test expectation is already updated to the name-first order.

Tests should pin several cases. First, a card renamed to QSO A whose record names an existing QSO B matches A. Second, a receiver-renamed card without a date matches through its record. Third, an unmatched row's matchName is the file's name when that name carries a date, and the record's name otherwise. Finally, the oldest-date filter uses the file name's date when it has one.